The Windows program only speaks English, while the rest of the project can already show its words in the user's language. When the shell fails to make a copy, the status box says nothing useful about why, and nothing sums up the failed copies when the run ends. The command line has no way to ask what the program takes. Device names such as CON or NUL are not treated as the bad file paths they are. At high scaling on a short screen, the window can become too cramped to use. All of this should be fixed, and the copy failures should be testable without the real shell.

Today Form1 is built with a bare constructor, and its Words override calls English(phrase) inline, through FromUtf8. That inline call is the only reason the header includes utf.h. The control captions come from the layout's English strings as well, so nothing on the form can follow the user's language. I'll move Words into the source file and send the captions through the catalogue, under the "ferrowick::Form1" context. The include can then go. Font sizing is the exception: it should still measure the English widest caption, because a translation has to fit the places as they already are.

Failed copies are the larger gap. Module1 runs the shell copy, and the form is told nothing per copy. I'll have Form1 also derive from CopyReport and implement NotMade(const ShellCopy&). NotMade writes the copy's line in the status box as it happens and keeps the copy in notMade_ for this run only. At the end of the run a summary names up to kNotMadeListed copies one by one. The reason itself belongs to Module1, which turns the shell's and the system's codes into a Why. A cancel leaves the reason open, so the form has to word that case without claiming a cause. Module1 is now built from *this and a Shell, so it probably takes the report in its constructor. The member order matters here: module1_ has to be constructed before duplicator_, which holds a reference to it.

For tests, the constructor becomes explicit Form1(Module1::Shell shell = {}). The real program passes nothing and gets the real shell. A test can pass a fake that fails with a chosen code, or writes a partial file the way a copy that stopped part-way would. That is why the messageBox seam should catch every message box, not just the validation one: refusals, help text and summaries all need to be readable in tests.

On the command line, OpenFiles gains --help and /?, which say what the program takes, and anything else is still refused. Paths given or dropped go through a new static NotAFile check, which reads the path in its full form. A device name is a bad file in any folder and with any extension, as is the \\.\ form. So are "COM1:" and names ending in dots or spaces, since Windows strips those. DeviceName in module1 handles that trimming, and the form only adds the \\.\ prefix check on top of it.

The cramped window comes from FitWorkArea. It only shortens the status box, and at 200 % a short work area can still leave the controls cut off. Once the log would drop below two lines, I'll stop shrinking and let the controls scroll inside a window the work area holds. That needs scrolled_ and scrollRange_, OnScroll for WM_VSCROLL, and ScrollTo clamped to the range. It also needs ScrollIntoView, so that tabbing or an access key onto a hidden control brings it into sight. A DPI change has to recompute the range and clamp scrolled_.

Tests should pin down several things. A fake shell failure with a disk-full code gives its line in the status box and shows up in the end-of-run summary. More failures than kNotMadeListed are summarised rather than all named. NUL.txt in any folder, and the \\.\ form, are refused. --help and /? reach messageBox. At 200 % on a short work area, the window fits the work area, the log keeps at least two lines, and focusing the bottom control scrolls it into view.